Deciding whether to use the hardware SHA-256 path currently relies on the compiler's built-in CPU feature queries. Those queries depend on the toolchain and its runtime knowing the "sha" feature, which not every build environment can be counted on for. Availability of SHA, SSSE3 and SSE4.1 should be decided from what the processor itself reports, with the portable fallback whenever support is absent.

Today sha256_blocks_with_sha_instructions asks __builtin_cpu_supports for "sha", "sse4.1" and "ssse3" and returns blocks_with_sha_instructions only if all three hold, nullptr otherwise. That answer comes from the compiler runtime's feature table rather than from the chip. Whether "sha" is a recognised feature name, and how that table gets filled in, probably varies between compilers and versions. I would rather ask the processor directly with cpuid: leaf 1 gives SSSE3 and SSE4.1 in ecx, and leaf 7 subleaf 0 gives SHA in ebx. Using the __get_cpuid and __get_cpuid_count helpers from cpuid.h, instead of raw inline asm, gets the maximum-leaf check for free. So on processors too old to have leaf 7 the helper returns 0, and I treat that as no support. A failed leaf-1 query also means no support. The bit_SHA, bit_SSSE3 and bit_SSE4_1 macros need a look on the oldest toolchains we build with.

The caller's contract stays the same: a function pointer or nullptr, and the non-x86 branch still returns nullptr. The target attribute on blocks_with_sha_instructions does not change. A test should check that whenever a non-null pointer comes back, its digests match the portable implementation on known vectors, including multi-block inputs. Where practical, it should also check that machines without SHA get nullptr.